Every benchmark source carries its own copy of the same main() that sets up the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Some benchmarks also rebuild temporary databases by hand. The startup code should live in one shared place so the benchmarks stay short and consistent.

This benchmark file ends in a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, initialises Google Benchmark and runs it. Its only reason for including QApplication is that main(). The same main() is copied into several sibling benchmark files. The approval benchmark goes further and keeps a private template-database copier built on SchemaInstaller, where test::TempDb from testsupport could be used instead. I am dropping the main() and the QApplication include here. Startup, including the offscreen default, then comes from one shared entry point that the build links into each benchmark executable. Keeping a per-file main() would mean any change to startup has to be repeated in every file.

The build setup probably needs a look: a shared main has to be compiled in, and benchmark_main must not be linked as well. The widget benchmarks still need a QApplication, not a QCoreApplication, so the shared entry point should create one. To check the result, the executable should link without duplicate or missing main symbols and run headless with no display. BM_RecordBarOpensOnLastRecord should still report in milliseconds.